The loop-disk test helper can make and mount only ext2, ext3, ext4 and btrfs disks. That leaves the save-in-place and copy-on-write tests blind to two file systems players really use. One is xfs, which reserves room and clones blocks (reflinks) but has no barrier mount option. The other is tmpfs, as containers often mount it.

The helper should also make and mount xfs and tmpfs disks and fill them to the last block. The copy-on-write profile tests should add two cases: a profile that shares its blocks with a cloned copy, on xfs and on btrfs marked no copy on write, and an overlay whose layers are on xfs.

At present every type other than btrfs is treated as ext. MakerOf and PackageOf pick mkfs.btrfs or mke2fs and nothing else. QuickOption gives "nobarrier" or "barrier=0". WhyNoDisk always asks for a maker program and for /dev/loop-control. MountNewDisk always builds an image and attaches a loop device. FillLeaving gives btrfs a special fill by checking the statfs magic in IsBtrfsAt. CopyOnWriteLayouts holds only btrfs layouts with no type, and WhyNoLayout asks WhyNoDisk about btrfs in every case.

tmpfs is easy because it needs no image, no maker and no loop device. WhyNoDisk should skip those two checks for it. MountNewDisk should, once mounts are private, make the folder and mount tmpfs with a size of the requested megabytes. It must return before anything touches the image.

xfs is harder. mkfs.xfs will not make a file system under 16 MB, so I raise megabytes to at least 16. It also refuses anything under 300 MB unless it sees that it is running for a test setup, which it knows from TEST_DIR, TEST_DEV and QA_CHECK_FS in the environment. Run therefore needs an optional list of settings added to the inherited environ, passed through execve instead of execv. I considered setting those variables in the parent with setenv, but that would change the environment for the rest of the test process. xfs also no longer takes a barrier option. So QuickOption returns nullptr for it, and the mount logic skips the quick mount straight to the plain one rather than trying an option that will fail. I pass -K so mkfs.xfs does not discard, matching the nodiscard flags used for the other types.

Filling xfs to the last block behaves like btrfs: it reports more free room than a file can take, and it refuses a big write while a small one would still go in. So the btrfs branch of FillLeaving extends to xfs. I replace IsBtrfsAt with TypeAt, which returns the magic, and add kXfsMagic. Writing a big file byte by byte is slow once the disk is 16 MB or larger. On xfs the big file instead gets its room set aside with fallocate, in runs that halve on each ENOSPC down to one block. It retries on EINTR and fails with errno kept for any other error. After that, the one-block-file rounds run as they do for btrfs.

For the new layouts I need a Reflink helper. It opens the source and makes the destination with O_EXCL after unlinking any old copy. If the source is marked no copy on write, the copy is marked the same way, because btrfs will not clone between files that differ in that flag. Then it calls FICLONE. CopyOnWriteLayouts gains a type and two flags per layout. `reflinked` means a cloned copy shares the profile's blocks. `writtenOver` means the save lands in place, which is true only for plain no_copy_on_write: once its blocks are reflinked, even a +C file on btrfs copies its blocks when written. The new entries are no_copy_on_write_reflinked, xfs_reflinked and xfs_overlay_lower_layer. WhyNoLayout must ask about the layout's own type, and the test must mount layout.type and choose savedInPlace from writtenOver. The struct and the header comment need updating to match.

The tests should pin down the following. An xfs disk mounts without a barrier option and fills so that one more block is refused. A tmpfs disk mounts with no loop device. A profile that shares its blocks with a clone is refused whole on a full disk, and the file keeps its old bytes, on xfs and on marked btrfs alike. An xfs lower layer under an overlay behaves like btrfs's.